The exported service report HTML can be hard to read when a viewer or print path uses dark-theme defaults. Only table header backgrounds are set, so text may be light on light. The report should always render as dark text on a white page.

serviceReportHtml builds a standalone HTML document with a small inline style block. It sets a sans-serif font for body, collapses table borders, and gives th a light grey background (#e8e8e8). It never sets a foreground colour or a page background. Whatever renders the document, probably a Qt text or web view or a browser, may apply its own palette. Under a dark theme that can mean light text, and on the th cells light text sits on the fixed light grey, which is unreadable. The page background itself may also go dark, which makes a report meant for printing look wrong.

The fix is to pin colours in the stylesheet. I set body to black text on a white background, and th to explicit black text so headers stay legible even where an inherited colour would differ. I'd rather do this than read the widget palette, because a report should look the same everywhere. A test should check that the generated HTML contains these body and th colour declarations.